Proposed names for encrypted files are inconsistent and sometimes wrong. The passphrase dialog forces the name to lower case ("/docs/Report.TXT" becomes "report.kvp"), while the user-key dialog keeps the case. A dotfile like "/home/u/.profile" becomes just ".kvp". The several-files path and the command line each apply their own extension rules, and the save dialogs and name boxes also lower-case what the user types. On Linux, case matters. Every path should keep the name's case, drop only a real extension, and add ".kvp".

Today the dialogs build the output name with `splitPath`, which cuts at the last slash and the last dot. `proposePassphraseOutput` then passes `name + ".kvp"` through `lowerCase`. `userKeyOutputFields` does the same split but skips the lowering. Because the split always cuts at the last dot, ".profile" has an empty name and the proposal is ".kvp". `outputNameForOneOfSeveral` has its own special case for a dot four characters from the end before it falls back to `withoutRealExtension`. The command line calls `withoutRealExtension(namePart(file)) + ".kvp"` inline. That is three or four rules for one question.

I want one helper that takes a source file name, strips a real extension with `withoutRealExtension`, and appends ".kvp". Every caller will use it: both dialog proposals, the several-files case and `runEncrypt`. The directory will come from `directoryPart`. Once that is done, `splitPath` has no callers left, so I'll delete it. The passphrase dialog's file box can show `namePart(firstPath)` directly, since name plus extension was exactly that. The helper is defined below the code that calls it, so it needs a declaration in the naming header. I also need to check whether `lowerCase` still has any users.

The lower-casing goes everywhere, not only in the proposal. `browseOutputFile` and `saveKeyFile` lower-case the proposed name. The edit controls carry a lowerCase flag, a `setLowerCaseEntry` virtual, and a Qt handler that rewrites typed text. All of that is removed from the template, the interface, the widget and table implementations, and the builder. The tests should pin down that case is kept: "Report.kvp", "Archive.Tar.kvp" for a dotted directory, "README.kvp", and ".profile.kvp" for a dotfile. In the preferences test, a typed "Typed" name should survive as "Typed.kvp".